TraceWriter::fail and WavWriter::fail carry identical bodies: they report the write error, mark the writer failed, close the file and drop the handle. Keeping two copies invites them to drift apart, for example one writer later reporting differently or leaving a handle open. I want a single shared failure path so both writers behave the same when a write fails.

Right now TraceWriter::fail and WavWriter::fail each do the same four steps. They call reportWriteFailure with path_ and errno, set failed_ to true, fclose file_ if it is non-null, and null out file_. The onFrame and onAudio handlers return early when file_ is null, so once a writer is closed nothing more gets written. The bodies match word for word. The only reason the logic exists twice is that each class owns its own members.

I'll put a helper in the anonymous namespace next to reportWriteFailure. It takes the FILE pointer by reference, plus the path and a reference to the failed flag, and each fail() becomes a one-line call. I'm not using a shared base class because that would change the class layouts and headers for one small routine. errno has to be read at the point the report is made, before fclose runs, because fclose can overwrite it. The helper keeps that order. Nothing in the behaviour should change. A test should still check that a forced write failure prints the message once, leaves the writer failed, and stops any further writes.